Every test fixture repeats its own check for an unready test kit, skipping with the kit's skip reason. Changing how an unavailable database engine is reported therefore means editing every fixture. The rights editor tests, like the others, should use one shared readiness check.

Right now the SetUp here builds a ShellWindowsKit and, if ready() is false, calls GTEST_SKIP with skipReason(). The same two lines sit in the manager, module, shell and report fixtures, built on ShellWindowsKit, ManagerTestKit and TkoModuleTestKit. All of these kits expose ready() and skipReason(). With the rule copied into each file, there is no single place to decide whether a missing engine should skip quietly or be treated more strictly later, and the copies can drift apart.

A plain helper function is not enough. GTEST_SKIP only returns from the function it expands in, so a helper could not stop the caller's SetUp. The shared check therefore has to be a macro in a common header that takes the kit by reference, and each fixture includes that header. It must still end SetUp before addPackage, loginAdmin and InstallModule run, so an unready kit never reaches the ASSERT_TRUE calls that follow. A test should pin down that an unready kit still skips with its reason, and that a ready kit continues into setup as before.